The registry location where the Sorvane module keeps its search method is spelled out as a literal path in many places: in the settings store itself and again in several test files. Two test files also each carry their own helper for storing a method. If the location ever moves, the tests would quietly keep reading and writing the old key and still pass, or fail in confusing ways. I want one authoritative definition of the key that both the module and every test follow, and a single shared way for tests to store a method.

At present the settings store builds its key paths from a prefix constant private to its own source, `KeyPathPrefix`. The store tests build `TestKeyPath` by joining the same literal prefix to `TestSubkey`. They write the forward-slash variant out by hand. They build the too-long key from the literal plus 300 'k's, and they delete a local `own` path that is the literal with "Sorvane" on the end. Two other test files each define their own `SettingsKey` with a `StoreMethod`: one calls the Win32 registry functions directly, the other goes through `WriteRegistryString`. That makes eight copies of one path and two helpers that behave differently.

I'll move the prefix into a small shared header, `base/SettingsKey.h`, as `SettingsKeyPrefix`. `MakeSettingsKeyPath` then uses it. The tests get a prefix and the module's full key, `MethodKeyPrefix` and `MethodKey`, probably derived from that header in the test support code. `TestKeyPath` becomes `MethodKeyPrefix + TestSubkey`. The too-long write uses the same prefix, and the loading test deletes `MethodKey` instead of a local copy.

For the forward-slash test, I don't want a second hand-written path that could drift. I'll copy `TestKeyPath` and use `std::replace` to turn each backslash into a slash, which needs `<algorithm>`. The test still checks that the slashed path reaches the same key as the backslashed one, and that the text round-trips. Swapping every separator is correct here because `TestSubkey` contains no separators of its own.

The shared `StoreMethod` goes into the common test helpers and uses the raw Win32 calls rather than `WriteRegistryString`. That way the command and plugin tests set up their state without depending on the code under test. It wraps the key creation in `ASSERT_EQ` against `ERROR_SUCCESS`, so a failed setup fails the test and leaves the helper early instead of writing through a missing key. While touching `StartCommand`, I'll name the identical-search value `IdenticalMethod` in place of the bare 0, so the comparison reads as intent.

The tests should still pin down a few things. A failed read leaves the caller's text alone. A key name too long for the registry makes the write report -1. `ReadSearchMethod` falls back to its default when nothing can be written. Loading with the module's own key removed yields method 0, and loading after `SaveSearchMethod(L"Sorvane", 1)` yields method 1, both checked against the shared key.